The parameter-file dialog and its tests read and write the process-wide settings globals directly. These are the registry-style data (the Vantor folder) and the kvq.ini data (the chosen parameter file). So the dialog always works on one shared copy of the settings. Tests have to poke that shared state and cannot hold their own.

The dialog should work on the settings object it is handed. Accepting a file should update and save kvq.ini through that object, and Exit or a refused file should leave it unchanged. The tests should own their settings instead of mutating globals.

Today TfrmParamFile gets everything from globals. FormShow calls LoadKvqIni(), and the Vantor folder comes from RegIniData.VantorFolder, for both the folder path and the label text. The initial selection comes from KvqIniData.ParamsFile. Accept runs CheckParameterFile on the chosen file in the folder. On success it assigns KvqIniData.ParamsFile and calls SaveKvqIni(), and if the save fails it restores the earlier value. The test file matches this: it sets RegIniData.VantorFolder in initTestCase and checks KvqIniData.ParamsFile afterward.

AppContext is moving to own a Settings instance and an EememIniData_type instance. Its reg() and kvq() now forward to settings_ instead of the globals, and the constructor no longer calls ResetSettingsStore(). Once that is done, a dialog still reading the globals would no longer see the data the rest of the application reads and writes through AppContext. The dialog has to be given the settings it works on.

I'll make the constructor and the static Execute take a Settings& ahead of the parent and keep it as a member. FormShow then calls settings_.LoadKvqIni() and reads settings_.reg() and settings_.kvq(). Accept works the same way through settings_.kvq() and settings_.SaveKvqIni(). It keeps the before-copy so a failed write restores the previous value, and the error message still uses KvqIniWritePath with the folder. I could pass the whole AppContext, as TfrmLoading and TfrmDownloadParams do. But this dialog only needs settings, and taking Settings& lets the test build the dialog without a full context. Passing the folder and kvq data separately would split what Settings already groups, and the load/save calls belong to it.

Callers of Execute and of the constructor will need to pass a Settings. From AppContext that is probably ctx.settings(), which the loading tests already use. I still need to check every call site. Other tests that assign RegIniData or call LoadMainSettings directly are also being moved over to env.ctx().settings() and env.ctx().reg().

In this test file I'll add a Settings settings_ member next to the recorder. initTestCase sets settings_.reg().VantorFolder, and every TfrmParamFile d becomes TfrmParamFile d(settings_). The checks on ParamsFile read settings_.kvq(), and the expected [Directory] path line in the written kvq.ini uses settings_.reg().VantorFolder. One Settings instance is shared across the slots, the way the global used to be, so state carries between cases. That is fine because each case rewrites kvq.ini first with writeKvq, and FormShow reloads kvq.ini on construction.

The tests should keep pinning the existing behaviour on the injected object. The folder label should read "Vantor folder = " plus the folder. Accept on contest.kvq should set ParamsFile and write kvq.ini with the original leading lines kept and the [Directory] path present. A file that fails CheckParameterFile should produce a message naming the file and line 3, leave the kvq.ini text byte-identical, and leave settings_.kvq().ParamsFile at contest.kvq. Exit should change nothing, and a mask typed into the edit should refilter the list. Passing on a fresh Settings rather than the globals shows the dialog no longer depends on the shared instance.